When a NaN or infinite sample reaches SimpleLimiter::process, it is counted as a huge overshoot and drives the gain into full reduction. The bad sample itself is multiplied through and passed on to the host unchanged. Non-finite input should leave the limiter as silence and should not move the gain, so one corrupt sample cannot duck the surrounding audio or reach the host.

Right now the per-sample peak takes the largest absolute value across channels. If that peak is not finite, level is forced to 1000 dB, which counts as full reduction. That level then wins the heldPeakDb comparison and pulls the gain down for the hold and release period. Every later sample is ducked, even though the actual audio is a steady 0.25. The non-finite value is also just multiplied by lastGain, so NaN or inf goes out to the host. The comment about not "poisoning the gain" was well meant, but the 1000 dB sentinel swaps one poison for another.

Instead, I'll skip non-finite magnitudes when building the peak, so level is based only on real samples. When writing the output, I'll replace any non-finite sample with 0 rather than scaling it. This limiter is the last stage before the host, so this is the right place to do it. The header comment should state this contract.

The test should put NaN, +inf and -inf into one channel of an otherwise 0.25 block. It should check that the sample comes out as 0, that the other channel and all later samples are untouched, and that getCurrentGain() stays at 1.